When the program is installed system-wide, with its shared files in a share/corvane folder beside the bin folder, it still keeps its data next to the executable whenever that folder is writable, for example when run as root. It also looks for shipped files such as the alarm sound only beside the executable. An installed program should keep its data in the user's data location. It should find its shipped files in the shared folder, while a build run in place keeps working as before.

Right now defaultFolder returns applicationDirPath whenever QFileInfo says it is writable, and otherwise falls back to the AppDataLocation. For an installed copy run by someone with write access to the bin folder, that puts data beside the binary, which is wrong. Shipped files are also found only relative to the executable, and defaultAlarmFile joins applicationDirPath directly. I'll detect an installation by whether ../share/corvane exists as a directory relative to the executable. That is cheap and needs no build-time configuration. defaultFolder then uses the exe folder only when the program is not installed and the folder is writable. A sharedFolder/sharedFile pair returns the installed share folder or, failing that, the exe folder, so a run-in-place build behaves as before. The alarm lookup moves to sharedFile. Other code that reads shipped files beside the executable probably needs the same switch and still needs a look.

I also want to keep track of a data folder the user picks explicitly, apart from the override used in tests. chooseDataFolder records it and sets the program folder, and chosenDataFolder reports it. Tests should pin down three things. The data folder is not the exe folder when the share folder exists. The exe folder is still used when the share folder is absent and writable. sharedFile resolves to the right place in each case.